The browser window has a search field and button, but they do nothing useful yet. I cannot find a variable in a long list of decoded BaseFrames without expanding frames one by one. I want to type text and jump to the next variable whose name, qualified name or display name contains it, ignoring case. I also want conditions on the transformed value, such as "K > 99" or "HKFrame.K<=3".

Searching should start after the focused node and wrap to the first BaseFrame. The status bar should say "Search wrapped to the first BaseFrame." when that happens, or "No match for …" when nothing matches. Ctrl+F should open the search and F3 should find the next match. Separately, the hex viewer's frame stepping should skip BaseFrames that the filters hide.

The browser tree can already walk its shown BaseFrames in pre-order. It does this through the private StepForward and StepBack, and it offers NextWithName, PreviousWithName and FindSerial. None of these searches by a substring of the display name, and none evaluates a value condition. The hex viewer steps between BaseFrames of a file, but the tree offers no way to ask which shown frame comes before or after a given offset in file order. So frames removed by the filters are probably not skipped today.

I put the search in its own unit rather than adding another member beside NextWithName. It needs the tree, the structure definition (for display names and transformed values) and the typed text. It also has to parse that text once, either as plain text or as a name, an operator and a number. Its Next(From) returns the found path and whether the walk wrapped. The form calls it, moves the current index there and writes the note to the status bar. To let the search walk nodes itself, StepForward moves into the public part of the tree's interface.

The matching rules need care. Plain text is tested, without regard to case, against the variable name, the qualified name and the display name. That is why "frame.x" reaches FirstFrame.X and "TAIL TEMP" reaches T. Sub-frames are not variables, so "Tail" starting from K must skip the Tail sub-frame node and land on T, whose display name holds the word.

A condition names its variables exactly, not by substring, so "HK > -1" matches nothing. It compares the transformed value: the BaseFrame's K shows 100-K, so the science frame's K is 100 and satisfies "K > 99". A bare K covers both the BaseFrame's K and HKFrame's K, so "k != 99" skips the first frame's top-level K at 99 and stops on HKFrame.K at 60. "HKFrame.K<=3" must parse without spaces and must ignore the top-level K of the same frame. I do not accept "==" as an operator, so "K == 99" falls back to a name search that nothing satisfies and finds nothing.

Two edge cases shape the search. The walk starts after the focused node, and when it reaches the end it wraps to the first BaseFrame. The focused node itself is tested last, so if it is the only match, searching from it returns it with Wrapped set. With no focus, the walk starts at the first node and nothing counts as wrapped.

For the hex viewer, NeighbourFrame(Stream, Start, After) returns the shown BaseFrame of that stream that starts nearest after Start, or nearest before it when After is false, going by file offset rather than sort order. It returns null when there is none.

In this test file, the Tail's T gets a display name, "Tail temperature", so display-name matching has something to find, and the search header is included. One test sorts by HKFrame.K and filters out ScienceFrame. It then checks that the neighbour after offset 0 is the third frame, that the neighbour before the third frame's offset is the first frame (the filtered science frame in between is skipped), and that nothing follows the last frame. A table test runs the search from a given path over three frames, checking both the found path and the wrapped flag for each rule above, including the rows that find nothing.